The artwork generator now has to produce the game screen's and editor's images. Some of these, the layout pictures, are 4096 × 4096 PNGs. PNG saving goes through FreeImage, and at that size each picture takes seconds to save, so a full artgen run over the run tree becomes slow. PNG output should be much faster for large canvases. The files must still be valid 8-bit RGBA PNGs with alpha preserved and parent folders created as before. DDS and BMP output should keep working, and unknown extensions should still be rejected.

Today saveImage sends ".dds" to writeDds. Any other extension is mapped to a FreeImage format, FIF_PNG or FIF_BMP, and anything else throws "no image format for" plus the path. The canvas is then turned into BGRA bytes with toBgraTopDown and copied row by row into a 32-bit FIBITMAP, bottom row first, because FreeImage stores scanlines that way. It is saved with FreeImage_Save using flags 0. For PNG that probably means FreeImage's default compression level, which is fine for cursors and menu pictures. It is a problem for the layout's 4096 × 4096 images that makeGameScreenImages will now produce, where deflate time dominates.

I could look for a FreeImage save flag that picks a faster zlib level. I would rather not depend on how the library maps its flags, though, and the copy into a bottom-up bitmap is wasted work anyway. A minimal PNG is simple: the signature, an IHDR chunk, one IDAT chunk holding the zlib stream of filtered rows, and an empty IEND. zlib already gives me compress2 with Z_BEST_SPEED and crc32 for the chunk checksums. So I'll write my own writePng and keep FreeImage only for BMP.

For the raw data, each row starts with filter byte 0 (None) followed by RGBA bytes. I'll build it from toBgraTopDown by swapping bytes 0 and 2 of each pixel, which keeps one source of truth for converting colours to bytes. The buffer size is computed in size_t, though width × 4 + 1 times height for 4096 squares is about 67 MB, which int arithmetic could still hold. I'll size the output with compressBound, resize it to the real packed length, and throw "cannot compress" if compress2 fails. IHDR holds big-endian width and height followed by depth 8, colour type 6 (RGBA), compression 0, filter 0 and interlace 0. writeChunk writes the length, the type, the data, and the CRC over type plus data. The CRC is seeded from the type bytes, and the data is folded in only when it is non-empty, so IEND with empty data is handled cleanly. The uInt cast on data.size() is fine for these sizes, though a very large image would overflow it. I should remember that the layout images are 4096 × 4096, well below that limit.

The file is opened with binary and trunc, and makeParentFolder is still called first. I'll check the stream once at the end and throw "cannot write" plus the path. One check is enough because a failed ofstream stays failed through the later writes.

In saveImage, the FREE_IMAGE_FORMAT selection collapses. ".png" goes to writePng, anything other than ".bmp" throws the same "no image format" message, and the FreeImage path saves with FIF_BMP. The build needs zlib linked into artgen. FreeImage probably already links its own copy, but I should check the build file for an explicit dependency and the include path for zlib.h.

A test should write a small non-square canvas with varied alpha to a ".png" path and read it back, through FreeImage or another decoder. It should check the size, check that the top row comes first, and check that R, G, B and A match toBgraTopDown after the channel swap. It should also confirm that every chunk CRC verifies and that the file starts with the PNG signature. Unknown extensions should still throw, and BMP output should still load. A rough timing check on a 4096 × 4096 canvas would confirm the speed-up, but it should not be a hard assertion.